When changed temporary copies are moved into a recovery folder, a file that cannot be moved there is not reported. The user is told only the recovery folder. They should also learn which files could not be kept, so nothing is lost without notice.

Today keepInRecovery moves everything below the given folder into a new folder under the user's data, named "velkor/recovery/" plus the archive's name and the time. It returns that folder's path, or an empty string when there was nothing to keep. Any single file that fails to move probably gets dropped without a trace. The caller can only say "your files are in X" and cannot mention the exceptions. I keep the std::string return and make it carry the full message for the user: the folder plus each file that could not be kept. The alternative is a struct or a pair of lists, but the caller only shows text, so returning text keeps its signature and call sites unchanged.

The empty result still means nothing needed keeping. Edge cases are the folder failing to be created, and every file failing. Both must still produce a non-empty message that names the files. The code that builds the message and any callers that treat the result as a bare path, for example joining it into a sentence, need a look. A test should force one move to fail and check that the result names the recovery folder and that file. It should also check that the result is empty when the folder holds no files.